A playing stream deck shows the play mark in the deck list and "Playing" in the active-deck panel as soon as it starts, even while nothing has been heard yet. Users can't tell a stream that is still connecting from one that is on air. The row and panel should say "Connecting" until audio arrives.

Today deck_status_mark gives "missing", then "Error", then the play mark (with the record mark when the deck is recorded), then the pause and stop marks. active_deck_status_text uses the plain state word. Neither has any idea whether a stream deck has delivered audio. The stream handler is the place that knows. I want the render thread to count the frames it takes, with silence not counted, and I want a watch on the interface timer to set an awaiting-audio flag when a playing stream stays silent for a while. The formatting code then only reads that flag, which keeps it pure and testable without timing logic. Deriving it from buffered_frames directly would flicker.

In this header I only document the new state. "Connecting" sits between "Error" and the play mark, and it keeps the record mark when the deck is recorded. It appears only while the deck is playing, so a paused stream with a stale flag still shows pause. Tests should cover: a non-stream deck never connecting, a recorded connecting deck, and error winning over connecting.